Articulation marks are placed at fixed distances from the note, whatever the size of the glyph the music font actually draws. A large mark can crowd or touch the stem's tip or the notehead. Inside the staff, only some kinds of mark are kept off the lines, and a mark taller than a space is still squeezed between two lines, where it touches them. Marks should keep a clear gap from the stem, the head and the staff lines, judged by their real ink. A mark that cannot fit cleanly in a space should sit outside the staff.

Today `PlaceArticulation` works only in space fractions. At the stem's end the mark's centre goes half a space beyond `stem.to`, less a quarter for kind 4. At the head it goes a space beyond `headY`, plus an eighth for kind 1 or a quarter for kind 3. Then, for the kinds in `KeptOffLines` (1, 2, 3 and 5), a centre that falls within half a space of the staff is moved by `OffTheLines` into a space. The size of the glyph never enters into it. So whether a mark clears the stem or the head depends on whatever its ink happens to be in the current font. Kinds 4, 6 and 7, and anything else outside that list, are never kept off the lines at all.

The root cause is that the code has no idea where the glyph's ink lies. The primitives now offer `GlyphInk`, which returns the font's box for a code at a given staff size, cue flag and alternate line, in page units that do not change with the zoom. I'll fetch the box for the mark's actual code and split it into `inner`, the reach towards the note, and `outer`, the reach away from it. Which edge is which depends on `out`. The code is computed once and reused for `mark.code`.

I don't want to drop the existing defaults, because they encode the engravers' spacing for ordinary fonts. So I keep them as the starting position and only ever push outwards. For each anchor I record `from` (the stem tip or the head's centre) and `least`, the smallest allowed distance of the centre from it. At the stem that is a quarter-space clearance plus `inner`. At the head it is half a space plus that clearance plus `inner`, so the clearance is measured from the head's edge. A small helper applies that floor in the right direction. Tuning the per-kind constants instead would only fit one font.

For the staff, I test whether the ink extent, padded by the clearance, overlaps the region between the top and bottom lines. I test every kind this way, so `KeptOffLines` goes away. If the mark's total height plus clearance on both sides fits in a space, `OffTheLines` centres it in one. That snap can land the mark nearer the note than `least`, so in that case I move it one more space out. If the mark is too tall for a space, I place it beyond the outer line on its side, a clearance plus `inner` away.

Edge cases: when there is no music font, or no glyph for the code, `GlyphInk` returns all zeros. Then `inner` and `outer` are 0, the floors reduce to a plain quarter or three quarters of a space, and every mark counts as fitting a space, which is close to the old behaviour. Kind 4's default at the stem is only a quarter space out, so it will now usually be pushed to at least the clearance plus its ink. Small staves, cue size and alternate glyphs all have to be passed through, or the box won't match the drawn glyph. The x placement stays as it is.

Tests should check several things. A mark's ink stays at least a quarter space from the stem tip and from the head's edge. A short mark that lands within the staff sits centred in a space and still clears the head. A tall mark never ends up between two lines but stands just outside the staff. The result is also worth checking with a font missing the glyph.